When the quick-entry context hot key is pressed twice quickly, the second press can arrive while the import script for the front window is still running. Today that press either starts another script or files the panel's tasks before the context has arrived. The result can be context tasks filed twice or a half-built entry. A press made during that time should wait for the context lookup to end and then act as it normally would. A lookup that returns no context must not leave later presses stuck.

Right now the context provider takes only a didGetContext callback. That callback is called with import dictionaries, or never when there is no context. So the controller cannot tell when a lookup has ended. In showWindowWithAnimation it starts the provider and returns. A second toggle during that time sees the panel closed and asks for context again. If the first answer arrives in between, the second toggle can call done() and file the tasks while a script is still running. I'll widen the provider's signature with a finished callback that is called whatever the outcome. In the composition it gets connected to the operation's finished signal.

In the controller, a flag marks that a lookup is in flight. A repeat context request is ignored while it is set. Toggles that come in meanwhile are queued with their withContext value, in order, rather than dropped. Dropping them would lose the user's intent to file. When the lookup finishes, the flag clears and the queue drains. Draining stops again as soon as a replayed toggle starts a new lookup, so the remaining toggles wait for that one. The finished callback needs the same QPointer guard as the other callback, because the controller may go away before the script ends. The existing test's provider has to adapt to the new signature. A new test should check three things. A second press starts no second script. The queued press files the context task exactly once after finished. A lookup that brings nothing still lets the next press start a fresh lookup.